The shared two-part beam only fits stages that want the standard beam. Every user gets the same charge flash and ring colour and timing, the same 80 % opening width and a fixed angle. There is no status effect on the body, no aiming at the player, no turning while it fires, and nothing happens after it ends. Stages whose beams differ in these ways have to carry their own near-copies of the beam. The wanted outcome is a beam that each stage can tune along these lines, while existing stages keep their current behaviour unchanged.

Today TwoPartBeam takes its stage differences from TwoPartBeamKind: images, layers, damage, effect and debris layers. Everything else is fixed. The parts open up to the file-local kOpenWidth of 80. Spawn uses the angle it is given. StartBeamCharge and FinishBeamEffect always build the same flash and ring. When the tail narrows below kGoneWidth, the beam only emits debris. Stages whose beams differ in any of these ways cannot use this class, so they duplicate it.

I want to move each of those fixed choices into the kind, with defaults that reproduce the current beam. That means openWidth defaults to 80, status to 0 (no kPropStatusEffect is set), aimAtPlayer to false, and sweepFromMs to -1, meaning no sweep. The ended callback defaults to nullptr. Existing kind initialisers then compile unchanged and behave as before. The charge look (tint, flash particle count and lifetime, ring particle count and lifetime) goes into a separate BeamLook struct. StartBeamCharge and FinishBeamEffect are shared with other beam attacks, so they take a defaulted `const BeamLook&`, and their other callers don't need to change. A tint of -1 keeps the effects' own colour, and ringParticles of 0 means no ring. The function bodies have to honour both.

In Update, the sweep turns each part by sweepRate × ms / 1000 once its age exceeds sweepFromMs. Both parts share a spawn time, so body and tail should stay aligned. Aiming goes through AimAlways using g_playerX/g_playerY, which brings in globals.h and aiming.h. It has to happen before the charge starts so the effects follow the same angle. The ended callback should fire only from the tail's end branch, after the debris, with the tail's current position and swept angle. Tests should cover these points. Default kinds must still open to exactly 80. A custom openWidth must be clamped, not overshot. The sweep must not start before sweepFromMs. ended must fire once per beam. The body must carry the status only when it is non-zero.